When a named pipe or a device (a terminal, /dev/zero, CON, NUL) is given as an input file, the program either hangs waiting for a writer or reads without end. Such names should be refused up front with a message that says what kind of thing they are.

Today OPENFILE only checks whether the input name exists. If it does, UnitFile opens and reads it, and inputs are read again and checked against their size. A FIFO blocks at open until some other program writes to it, and a character device may never reach an end. The only other distinction made is folder versus missing, done by calling fileExists a second time to pick the "CHECK 0008" wording. The XMDF opener hands the name straight to xfopenfile_f and so has the same hang. The cause is that existence alone says nothing about what kind of thing the name is. I want to classify the name without opening it: stat on POSIX, and on Windows a zero-access CreateFileW with GetFileType, because CON or NUL.2dm can pass stat as a file. That goes in a platform-level osFileKind.

In this header I declare fileKind, which classifies a name after the osPath mapping. I also declare inputRefusal, which turns a kind into its reason text, so OPENFILE and the XMDF path give the same wording. A missing name or a folder still leads to a re-prompt. A pipe, a device or an Other kind is a deliberate choice, so it ends the run with an error instead of asking again. A test should make a FIFO with mkfifo, check /dev/null and /dev/zero where they exist, and cover a regular file, a folder and a missing name, checking both the kind and the refusal text.